The editing-dialog tests cover bytes, named controllers, Extract by Criteria and Selection Range, but nothing checks editing in time code. When a user switches the info panel's time display from bars to time code, the event list's time columns should show time code too. Seconds typed there should move a note to the tick that the song's tempo map gives, including after a tempo change, and leave the other notes alone. If a wrong conversion ignored tempo changes, it would silently misplace notes in any song whose tempo varies, so this needs an end-to-end check on a real file.

This test file drives the running program through the X session. It clicks at fixed screen coordinates, types into fields, saves with SaveAs, and compares the saved files through program_test helpers such as DocumentNotes. There is already a helper that writes a one-track song at 480 ticks a quarter, and there are constants for the event list's first row and its data cell. Nothing yet exercises the time-code view, and the row height is not defined, so a test can only reach the first row.

A constant tempo would prove little, because with one tempo seconds are just ticks scaled by a fixed factor. I want a song whose tempo changes before the note being edited. That means a new writer, WriteTempoChangeSong. It uses the same header layout as the controller song, with 480 ticks a quarter. Notes 60 and 62 are quarters at 120 a minute, a tempo meta event drops to 60 at tick 960, which is one second in, and note 64 sits at tick 1920. At 60 a minute the 960 ticks after the change take two seconds, so note 64 starts at 3 s. Typing 4 into its seconds cell should move it by one second of the slower tempo, which is one quarter. A conversion that wrongly used the first tempo throughout would move it two quarters instead, so the test separates the correct result from the obvious mistake.

Reaching the cell needs new coordinates. I need the time display label on the info panel, where a first start places it, and clicking it switches from bars to time code. I also need the left part of the seconds cell, which I hope is stable across list fonts, and a row height of 13 so I can address the third row as kFirstRowY plus twice kRowHeight. I assume the list shows the three notes as its first rows and not the tempo events. That needs a look, since the older comment calls the first row a data event. The flow is: start with the file, save the original, click the time display, open the event list from the Window menu, click the cell, wait for pixels to change as a sign that the field opened, type 4, press Return, and save again.

The check has to survive whatever resolution the program uses when it writes the file, so I will not compare absolute ticks. Instead I map notes by pitch and compare intervals from note 60. In the original, note 64 is four quarters after note 60, and after the edit it should be five, so four times the new interval must equal five times the old one. Notes 60 and 62 must keep their ticks, and both files must still hold notes of exactly three pitches, so a lost note fails clearly. The failure message prints the old and new ticks of note 64, to show how far off it landed.

The test needs std::map, so the include list grows, and the file's header comment gains a line describing the new case next to the others. No other helper in this file has to change. The writer's track length fits in the single length byte the existing pattern uses, because the track is short.

The weak points are the screen coordinates and the assumption that a single typed 4 replaces only the seconds part of the time code. If the field expects the full hours, minutes, seconds and frames form, the test will show it as a wrong tick, not as a crash.